The collection view and the table view each carry their own copy of the same machinery: a registry of cell factories by reuse identifier, pools of spare cells, the map of cells on screen, the lookup from a cell back to its index path, the selected index path, and the touch handling that turns a press on a cell into a tap. The copies are drifting apart (even the factory signatures differ). I want one shared implementation behind both views, so that reuse, visible-cell queries and tap selection behave identically. Each view keeps its own layout, deletion animation and delegate callbacks.

Today CollectionView derives straight from ScrollView and owns everything about its cells. It has `factories_` and `pools_` keyed by reuse identifier, a `lent_` list for cells handed out by dequeue but not yet placed, the `visible_` map from IndexPath to cell, `selected_`, and a `CellPress<CollectionView, CollectionViewCell>` that the four touch overrides drive. `dequeueReusableCellWithReuseIdentifier` pops from the pool and resets the cell: hidden off, alpha 1, highlight and selection cleared, then `prepareForReuse`. Failing that, it builds a cell from the factory. `load()` enqueues every visible cell by hand, clears `selected_` and cancels the press. TableView has near-identical members and helpers, its own `kMinimumPool` of 2, and a factory that takes the reuse identifier where the collection's takes nothing.

The cause is plain duplication, so I'm pulling the shared part into a class template over the cell type. Both views will derive from `ItemView<CollectionViewCell>` and `ItemView<TableViewCell>`. I looked at a non-template base that holds plain `View` pointers. That would force casts at every `cellAt` and `visibleCells` call site, and the public API has to keep returning the concrete cell type. The template lets the base hand back `std::shared_ptr<CollectionViewCell>` directly. To avoid instantiating the template in every file that includes the header, I'm declaring `extern template class ItemView<CollectionViewCell>;` in the header and instantiating it once in the collection view's source file. TableView gets the same treatment.

What stays in CollectionView is small. `registerClass`, `visibleCells`, `indexPathForCell`, the touch overrides, `selectItem`, `enqueue`, `trimPools` and the pool and visible-map members move to the base. `cellForItemAtIndexPath` and `indexPathsForVisibleItems` become inline forwards to `cellAt` and `visibleIndexPaths`, so existing callers keep working. `indexPathForSelectedItem` keeps returning `selected_`, which now lives in the base. `load()` becomes a call to `removeAllCells()`, which I expect to do the enqueue, the selection reset and the press cancel that the hand-written loop did. I need to confirm that it really cancels the press and clears `selected_`.

The two places where the collection differs become hooks. First, `didSelect(IndexPath)` is where a completed tap reports to the collection delegate. Second, `prepareCellForReuse(CollectionViewCell&)` covers the collection's extra reset. A deletion fades cells out and the data source may hide one, so a pooled cell must come back shown and with alpha 1 before the generic reset runs. The dequeue method itself shrinks to `dequeueCell(identifier)` followed by the collection-specific steps: stamping `reuseIdentifier_`, forcing `contentView()`, and sizing to the layout's item size when the index path is in the layout. Those first two steps used to run only for fresh cells and now run on every dequeue. That should be harmless, since both are idempotent, but I want to check that `contentView()` doesn't rebuild anything.

The header loses its includes for `<map>`, CellPress and ScrollView, and gains ItemView and Geometry. The source file picks up `<map>` because it probably still needs it locally, while `<ranges>` goes away along with the hand-written key/value views. TableView moves in parallel onto the same base. Its header-footer pool moves to the generic pool's factory type, and its own `placeCell` becomes `placeRow` so it doesn't clash with the base's name.

Tests should pin down that behaviour is unchanged. A cell faded out by `deleteItemsAtIndexPaths`, once dequeued again, must be visible at alpha 1 and unselected. An identifier that was never registered must still give null. A tap released on an item without a drag must select it and reach the collection delegate, while a drag must not. `reloadData` must clear the selection. `visibleCells` must come back in item order, and `indexPathForCell` must map each of those cells back correctly. The pool should still keep at least two spare cells when only a few items are on screen.